The edit recorder and the sprite bank command each carry their own copy of the same logic. There are two loops that renumber animation cells after a sprite insert or removal, and the two must clear the same cells. There is a per-scanline comparison of tile pixel indexes. There is a guarded "restore through the recorder if it still exists" callback, written out three times. These copies can drift apart, so that undoing an edit behaves differently depending on which path recorded it. I want each piece to exist once and be shared. Undo and redo behaviour must not change.

Today `EditRecorder` has a file-local `differentPixels` that compares two `QImage`s scanline by scanline with `memcmp`. It does this because QImage compares indexed images by colour, and a palette may give two indexes the same colour. `trackTileSet` uses it to decide whether a tile's picture really changed. Then `trackTileSet`, `trackSprites` and the sprite branch of `animationChanged` each build the same lambda. It captures a `QPointer<EditRecorder>` and calls `applyRestoring` only if the recorder is still alive. `withholdTakenFromBank` also walks every frame, row and column of an animation state, maps each cell index through `step.change.forward`, and collects cleared cells that the animation does not already hold. `SpriteBankCommand::follow` does the same work with its own hand-written insert/remove arithmetic.

The plan is to move the index comparison into a small shared header, `model/sameindices.h`. That keeps the palette caveat in one place, and other code that compares tile pictures can reach it. The call site turns into `!sameIndices(...)`, so the condition for recording a picture change stays exactly what it was. The recorder lambda becomes a member `restoring()` that returns the guarded callback. The three push sites then pass `restoring()` in place of a local lambda. After that only the `TileAnimation` branch of `animationChanged` still needs its own `QPointer` recorder, so that declaration moves inside the `if constexpr`.

For the renumbering, I'll make `SpriteBankCommand::renumberCells` a static helper. It takes the animation, a mutable state, the change, the version the cell was taken at and the cleared list, and it returns whether any index moved. `follow` uses the return value to decide whether to `restore`. `withholdTakenFromBank` ignores it. I'm choosing `change.forward` over `follow`'s own arithmetic because it is the one place that defines how an index moves. I still need to check that `forward` gives +1 for indexes at or past the insert point, a negative index for the removed index, and −1 for indexes beyond it on removal, because those are the rules `follow` encodes by hand now. Move steps stay skipped at the caller, as before. Removed cells still land on index 0 through `qMax(index, 0)`.

Alongside this, `Animation::State` gains `cellAt(frame, row, column)`, which returns null for an unknown frame or an out-of-range place. `SpriteBankCommand::putBack` and `SpriteFramesCommand::write` replace their frame-scanning loops with it. `cellAt` also rejects negative rows and columns, which the old loops did not check. `TileSetCommand::heldPlaces` can take a `const Map *` and read `withheldCells()` directly, instead of taking the cells and putting them back. That assumes `Map` offers a const accessor, which I should confirm.

Edge cases need care. The first is a cell that is already withheld: it must not be cleared a second time, and both callers get that through the shared `holdsCell` check. The second is a recorder destroyed while commands still sit on the stack: `restoring()` has to capture a `QPointer`, not `this`. The third is an image of a different size or format, which must still count as different. The fourth is `differentPixels`, which compared only up to the shorter `bytesPerLine`. `sameIndices` should keep that behaviour, or the padding bytes may cause false changes.

Tests should pin down a few things. Deleting and re-inserting a sprite must leave animation cells at the same indexes whether the recorder or `follow` handled the change. A deleted sprite's cells must be withheld exactly once and come back on undo. Repainting a tile with a palette-equal but index-different pixel must still record a picture change. Undo after the recorder is gone must not crash.